The RustVerdicts and walker binding files each declare their own Signatures. They also reinterpret_cast the receiver to reach the kernel, and they fill argument slots by hand. Because these copies sit apart, a method's parameter names can drift from the matching no-op benchmark binder.

The wanted outcome is one shared place for signatures, slot matching and kernel access, so every binder reads the same way and cannot drift.

Today with_verdicts reinterpret_casts self to VerdictsPyObject and visits v->kernel.objects. The walker file does the same with WalkerObject, and each method file keeps its own constexpr Signature table. The no-op bench binders are told to copy the "same display name, argument names and forms" by hand. Those duplicated tables are how the no-ops and the real methods could come apart.

I'll have with_verdicts go through kernel_of<VerdictKernel>(self). The cast to the object layout then lives in one helper instead of in each group. The header comment also needs to stop promising raw PyMethodDefs, because groups now append rows built with method_def from args.h. I'm keeping the visit-over-width structure and the add_*_methods groups as they are.

Other work goes with this. The Signatures move out of the parser file into signatures.h, and binders switch to match_fastcall<kSig> and arg<"name">(s, conv). run_walk becomes templated on the signature and the payload flag, and the noop comments point at noop_methods().

Tests should pin these down:
- each method still rejects bad or missing keyword arguments with the same errors;
- the errors still name the right argument;
- both widths dispatch correctly;
- the no-ops accept exactly what their real counterparts accept.